The folder-handle code checks in two places, OpenFile and SetAttributes, whether a name refers to something the caller may touch as a file. Both read the handle's file information, answer kNameIsLink for a link and kAccessDenied for a folder, and the two copies are already drifting apart in shape. Keep one definition of that rule so the two paths cannot disagree later. Tidy the nearby "fail, else return 0" endings while doing this. No result code any caller sees may change, and OpenFile must still refuse anything that is not a disk file.

Today OpenFile opens the entry, reads BY_HANDLE_FILE_INFORMATION through InfoOf, and returns the last error if that fails. It returns kNameIsLink for a reparse point. It returns kAccessDenied if the entry is a directory or if GetFileType does not report FILE_TYPE_DISK. SetAttributes opens the entry with FILE_FLAG_OPEN_REPARSE_POINT and runs nearly the same sequence, with the same failure, link and directory answers, but it has no file-type test. The two are meant to share one rule and are written out twice.

I'll pull the shared part into a small helper in the anonymous namespace, next to InfoOf. It takes a handle and returns 0 when the entry is a plain file or device opened itself, the last error code when the information can't be read, kNameIsLink for a link, and kAccessDenied for a folder. Both callers then use the same "if (int refusal = ...) return refusal;" pattern that BeginOperation already uses in this file.

I could fold the GetFileType check into the helper too, but that would change SetAttributes. It has never refused a non-disk handle, and quietly adding that refusal is not what this cleanup is for. So the disk-type test stays in OpenFile, right after the helper call. The order of answers in OpenFile is unchanged: a failed information read first, then a link, then a folder or non-disk handle. A link that is also a directory still gets kNameIsLink, because the reparse test comes before the directory test inside the helper just as it does now. In OpenFile the File object still takes the handle before these checks run, as it does today, so whatever cleanup File does on an early return is unchanged.

The other endings are only a change of form. In CreateFolder and DeleteFile, "if (!call) return LastErrorCode(); return 0;" becomes a single conditional expression. LastErrorCode is still read right after the failing system call with nothing in between, so the error that gets reported is the same. I'll also move the stray "using detail::Exists;" into the sorted block of using-declarations at the top. The same tidying seems to be going on in the neighbouring path-based helpers and the refusal functions, so this file should match them. I'll check that nothing else in this file repeats the link and folder test and should call the helper too.

One thing to watch is that the helper's comment describes its return values accurately. It has to say that the last error code can also come back, not just the link and folder refusals. Otherwise a future caller might treat any non-zero value as a policy refusal, when it can also be a system error.

Tests should fix the behaviour in place and not the structure. OpenFile on a link returns kNameIsLink, on a folder returns kAccessDenied, on a non-disk entry returns kAccessDenied, and on a regular file succeeds and fills out. SetAttributes on a link returns kNameIsLink, on a folder returns kAccessDenied, and on a regular file applies the attributes. CreateFolder and DeleteFile should still return 0 on success and the system error on failure, for example a folder that already exists or a file that is missing.